The unit tests for the file-system helpers (wildcard directory search, directory making, moving a staged file over a target, file removal, yes/no prompts) only build and pass on POSIX. They pull in POSIX headers, make directories, symlinks and fifos with POSIX calls, expect glibc's error wording, and rely on a case-sensitive file system. I want the same suite to build and run on Windows. Shared behaviour should be checked on both hosts, POSIX-only behaviour should stay checked on POSIX, and the Windows-specific behaviour of pattern splitting and of replacing a file should be covered.

Right now this test file includes fcntl.h, sys/stat.h and unistd.h with no condition, and calls mkdir, symlink, mkfifo, posix_openpt and write directly. Several assertions compare error text exactly with strings such as "No such file or directory" and "Is a directory". None of that compiles or holds on Windows. The directory-search test also writes both "a.mtx" and "A.mtx", which on a case-insensitive file system is one file, and creates a symlink that a normal Windows user may not be allowed to make.

For plain directory creation I'll use std::filesystem::create_directory everywhere, in this file and in the tool tests that also drop sys/stat.h, because it works the same on both hosts and needs no guard. For error text I'll go through IsHostError and give it a shared prefix and the POSIX wording, so the message is still checked exactly on POSIX and Windows only has to supply its own text after the same prefix. I prefer that to weakening the checks to a prefix match on every host. The POSIX headers go under #ifndef _WIN32, and I'll add fstream for a Windows-only test.

The first search test keeps running on both hosts, but without "A.mtx" and "link.mtx". The expected sorted names and directory flags get shorter to match, and the count for "*" drops from 9 to 7. The tie-breaking case, where two names differ only in case, still needs a home, so I'll add a "File" next to "file" in TellsEveryKindOfName. That test stays POSIX-only because it needs fifos and symlinks, and the fixture's comment says the bytes decide the order. The MoveFileOver tests that check permission bits, inode numbers and /dev/shm become POSIX-only for the same reason.

Windows needs coverage of its own. PatternDirectory should end at the host's last separator or drive. On POSIX only '/' counts, while on Windows '\\' counts too, and so does a leading "C:" drive. A table test against kWindowsHost pins down "a/b\\c*", "C:x*", "C:\\x\\y*" and "1:x". The last one checks that a digit before a colon is not a drive. Probably kWindowsHost and the pattern code need a look to confirm the drive rule matches this. For MoveFileOver on Windows, the risky cases are a read-only target and a target some reader holds open. The C runtime shares a file it opens for reading and writing, but not for deleting. In both cases the call must fail with "cannot rename over <target>: " and leave the target's bytes alone. Once the target is writable and closed again, the move must succeed and the staged file must be gone.

AskYesNo splits in two. The file-input case runs everywhere and checks that no prompt reaches stderr. The terminal case uses a pseudo-terminal, so it becomes POSIX-only, since a Windows console gets a message box instead. The question is passed without its trailing '?' while the expected terminal prompt still reads "Use shared palette? [Y/n] ", so the function probably adds the '?' itself now. I need to confirm that in its body.

Elsewhere, the tool tests switch to a MakeFifo helper that may fail on Windows. The mtxdump test then expects the pipe warning only if the fifo was actually made. The mtxmake suite gains a Windows-only run with absolute and drive-relative patterns. The tests should pin down that search results, error prefixes and file contents are unchanged on both hosts, and that on both hosts only the wording after the prefix may differ.